When a watcher is killed, not ended cleanly, and no other program is watching, the report keeps counting each machine's last state, such as sewing, up to now. That inflates the totals with time nobody saw. The report should count that state only until the watcher was last heard of.

Today computeReport passes `end`, the earlier of query.until and now, as the point where a machine's last state stops. readReport does the same in two places: when it replays the hours a period boundary cuts, and when it adds the stretch after a machine's last event. So a machine whose watcher died keeps its last state open all the way to the end of the range. I want a second bound, the time the watcher was last heard of, and to clamp each open state to min(end, lastHeard). In readReport I ask killedWatchers(history, now) for it. That lives in RecordsWriter, so I need its header. When it finds nothing, the bound stays `end`.

computeReport gets a defaulted `watchedUntil` parameter of INT64_MAX, so callers that work from bare event lists keep today's behaviour. I keep `end` for the range itself and only shorten the open tail, since events inside the range still count in full. The all-events path has to forward the same bound. The writer side goes with this. A firstSeen event that repeats the state the history already has is skipped, and endWatching writes Unwatched rows that close the machines and forgets the watcher keys. A test should kill a watcher while a machine is sewing and check that the report's sewing minutes stop at the watcher's last-heard time.